When a request names a photo by a relative path such as "p.jpg" or "./p.jpg", or by a path with ".." or doubled separators, the plugin turns that text into a file URI as it stands. The same file on disk then gets several URIs, and the engine registers it as several photos. Duplicate checks, completion, updates and similarity lookups also miss photos that were registered under another spelling. Every way of writing the path to one file should resolve to one photo, as the file system does.

In this handler, `_ensureFileUriNonExistence` builds the list of URIs to check with `api::pathToFileUri` on the photo's path and on its alias path. `_processPhoto` builds the registered URI and the alias URI the same way. `pathToFileUri` only encodes the text it is given, so "p.jpg", "./p.jpg", "/d/x/../p.jpg" and "/d/p.jpg" become different URIs. The existence check then passes for a file that is already registered, and the file is registered again.

I want one shared helper, `photoFileUri`, declared in AnalysisHelper.hpp. It makes the path absolute against the working folder, normalises it lexically, and then calls `pathToFileUri`. If `std::filesystem::absolute` fails, it falls back to the path as given, still normalised. I am choosing lexical normalisation over `canonical` because `canonical` needs the file to exist and follows symlinks. That could throw, or change which name the engine sees. The fix has to cover every place a photo path becomes a URI, not just this file. That means the update, complete, extended-analysis and grouping handlers, plus the similar-photos handler for examples that are not already valid URIs. If any one of them keeps the raw conversion, the URIs stop matching between requests.

A test should pin down that the absolute path, "p.jpg", "./p.jpg", "<cwd>/x/../p.jpg" and "<cwd>//./p.jpg" all give "file://<cwd>/p.jpg". It should also check that percent-encoding still works, for example that "/a b/é.jpg" gives "file:///a%20b/%c3%a9.jpg".